The comment and fallback warning in the client's setup describe the socket guard as handling only stanzas nested too deep. The guard now checks more than that. They should say what is really checked, and what goes unchecked when the guard cannot be installed, so that logs and readers are not misled.

Today, in XmppClient::init, a comment says that a stanza nested too deep reaches neither the library's parser nor any extension. If XmppSocketGuard::install fails, the warning says "deep stanzas are parsed before they are dropped". The guard now does more. By its header it hands the library only what the parser can read, within XmppStanzaLimits: the stream's header, whole stanzas, and the blanks between them. It drops stanzas past a limit and closes a stream no parser may read on. So the comment should say that the parser reads only stanzas it can read at once, within bounds.

The warning should say that, without the guard, stanzas reach the parser unchecked and deep ones are dropped only after it. That is still true, because XmppStanzaGuard is still inserted first as an extension. That stays the same, and so does the stack remark. No behaviour changes in this file. The guard's own tests cover the limits, probably including the renamed XmppStanzaLimits::kMaxDepth.